Some statements in the device-locking code are wrapped in a way the project's formatter would not produce; the partition debug line probably runs past the column limit. The code should match the formatter's output so formatting checks stay clean and diffs stay small, with no change in behaviour.

In LockDeviceVolumes, after GetVolumeDeviceNumber finds a volume, a DebugLine call builds a message from the root's VisibleText plus DeviceType, DeviceNumber and PartitionNumber through DecTextU. Its first physical line packs the label, the root, the spacer strings and the DeviceType value together, which probably pushes it past the project's column limit. The fix is only to rewrap the concatenation: break after the "   DeviceType: " literal and carry DecTextU(info.DeviceType) onto the next line with the DeviceNumber part. Every string piece and its order stay exactly as they are, including the two adjacent spacer literals, so the logged text is byte-for-byte the same.

I won't tidy the doubled spacing or merge literals, because that would change log output in a formatting-only pass. The same rewrapping is being applied to long concatenations elsewhere, such as the SameDrive change messages and the vendor string in IdentifyDevice. No behavioural test is needed beyond a clean build and a formatter check that leaves these lines untouched.